When libstaffwatch.so is loaded twice into one host process as two modules, each copy today carries its own server interface (its own AppServerIntf), and the test even asserts that the two differ. Both copies still go through the one connection the host holds. The goal is one server interface for the whole process, owned by the shared server-access library, which both loaded modules and the host reach. This matters because the process should have a single client-side server object. It should not have one per module copy while they secretly share the same connection underneath.

Right now the module test dlopens the library twice, from the original path and from a copy, with RTLD_LOCAL. LoadedModule then looks up the mangled symbol _ZN2sw13AppServerIntfE in each handle to get that copy's own IAppServerIntf pointer. The test requires the two pointers to be non-null and different. It then issues two OpenSQL calls, one through each interface, and checks that the server accepted exactly one connection. After a restart it checks that one module replaced the connection and the other used the replacement. So today each module copy has a private AppServerIntf, and only the connection is shared.

The server-access declarations are moving into their own shared library. IAppServerIntf, TAppServerInterface, ServerAccessUnit, the AppServerIntf variable, GetIcommIntf and friends now carry SW_SERVER_EXPORT. The module links against that library instead of holding a copy, so both loaded modules resolve AppServerIntf to the single definition in the process. Given that, the per-handle dlsym stops making sense: the symbol no longer lives in libstaffwatch.so. I'll drop the intf_ member and Intf() from LoadedModule and keep only the handle. I'll also delete its copy constructor and copy assignment, because a copied LoadedModule would dlclose the same handle twice.

The test should assert that AppServerIntf, as the test process itself sees it, is non-null while both modules are loaded. That proves the interface reachable from the host is the shared one. It should drive all four OpenSQL calls through it. The connection expectations stay as they are: one accepted connection for the first two calls, and after server.Restart() a single replacement for the next two, so two accepted in total and four calls counted for 1610809344. The header comment changes to say the modules share the server interface of the shared library as well as the host's connection.

There is one edge case to keep in mind. With one shared AppServerIntf, unloading one module must not finalise the interface out from under the other. How ServerAccessUnit init and done are counted across module loads probably needs a look. The ModuleUnits test still expects AppServerIntf to be null once the units are freed. The companion shared-libraries test extends the same idea to forms, entities, UApp and LikeFilter.